Five vantri-cli commands (import-exif, measure, aat, bundle and report) still read their own arguments instead of going through the shared command table. Their help text is missing from the table, and each reports bad arguments in its own way with its own exit codes. The aat and bundle commands also reach into the console through a cast to show their log. These commands should behave like every other command: the same help, the same usage errors and the same exit codes. Their options and messages, such as `--attitude`, `--threads`, `--resume` and `--notify`, should stay as they are.

Right now a `Command` can carry a `forward` pointer. `Cli::RunCommand` checks it first. When it is set, the function gets the arguments after the command's words and does all its own parsing. import-exif, measure, aat, bundle and report all work this way. Their table entries have an empty usage string, no declared options, and positional bounds of 0 to `kAnyCount`, so the table knows nothing about them. Inside, `RunImportExifCommand` and `RunMeasureCommand` each keep a private copy of `kExitOk`, `kExitFailure` and `kExitUsage`. They print their own usage text on `--help` and invent their own messages for unknown options. `RunAat` and `RunBundle` exist only to `dynamic_cast` the `UserInterface` to `ConsoleUi` and turn the quiet log off. This is the last place where two parsing paths live side by side.

I want to move these commands fully into the table rather than keep `forward` as an escape hatch. The usage texts move from the other files into the table entries. Each entry declares its value options, its flags and exactly one positional argument. The work itself goes into functions that take already-parsed values and return a bool. The import file gets `ImportExifIntoProjectFile`. The points file gets `ProfileMeasureFormat` plus `MeasureIntoProjectFile`. aat, bundle and report call into `RunAatOnProjectFile`, `RunBundleOnProjectFile` and `WriteReportOfProjectFile`. Those three declarations still need a check in their headers. A small `ExitCode` helper turns the bool into `kExitOk` or `kExitFailure`. Once nothing uses `forward`, I can delete it, and `RunCommand` shrinks to a single parse, help and handler path. A `ShowLog` member replaces the casts by calling `ui_.set_quiet_log(false)` directly. That assumes `ui_` is the console type, which I should confirm.

Some checks belong in the command handlers, because the generic parser cannot know them. `--attitude` defaults to xmp and takes only xmp or none; any other value is a usage error. measure needs exactly one of `--gcp` and `--cp`, with the old messages "Give one of --gcp and --cp" and "Give --gcp FILE or --cp FILE". It starts from the profile's separators and comments, still keeps only the first 7 characters of `--separators`, and passes `--columns` through `ParseMeasureColumns`, turning any problem it reports into a usage error. `--threads` goes through `std::from_chars`. It must consume the whole string and be 0 or more, where 0 means every core. Otherwise the usage error "--threads takes a count of 0 or more (0: every core)" is returned. `--resume` is read with `o.Get`, probably empty when absent, and I need to make sure aat treats empty as "no resume".

Some behaviour now comes from the shared parser. Its handling of a missing value, of an unknown option and of a second positional argument replaces the per-command messages. A repeated `--gcp` used to be rejected explicitly. Whether the table parser rejects it or keeps the last value still needs a look. The usage error also now goes through `UsageError`, so its exit code and wording match the other commands instead of the local `kExitUsage`.

Alongside this, a few names change to the project's capitalised style: `passport_archive_folder` becomes `PassportArchiveFolder`, `setLocalOriginOnce` becomes `SetLocalOriginOnce` and `splitFields` becomes `SplitFields`. Every caller has to follow. The new `<charconv>` include covers `from_chars`.

Tests should check several things. `--help` on each of the five commands prints the table usage and exits 0. A missing or extra project argument gives a usage error. `--threads -1`, `--threads 3x` and `--attitude foo` are rejected. measure with both `--gcp` and `--cp`, or with neither, is rejected. A handler that returns false without printing anything still gets the command's own failure line from `RunCommand`.